The Windows display window and its screens keep telling users to run Install-Halvane-Drivers from a HALVANE-DRIVERS disc. Halvane has no such disc and no guest tools for Windows, so users are sent looking for something that isn't there. The black-screen notice and the "Windows Setup Steps" should describe only what the real disc and the guest's HALVANE drive hold. The steps should also fit whether Windows installs itself from its answer file or the user runs Windows Setup.

Right now the graphics-acceleration notice in the VNCDisplayView constructor ends by telling the user to run Install-Halvane-Drivers from the HALVANE-DRIVERS disc and then re-enable acceleration. showSetupSteps builds its own three-item list from WindowsDriversDisc::networkPageHint, guestToolsHint and a hard-coded "click Complete Install" line. Both rest on a Halvane drivers disc with a guest tools installer, and no such disc exists. In the black-screen notice I'll keep the advice up to turning acceleration off and restarting, and drop the installer sentence. The steps list gets replaced rather than patched in the view.

I'll ask WindowsDriversDisc::setupSteps for the steps, passing m_arguments.setupMode and the located disc. That way the wizard note and the popover come from one place and can't drift apart, and the steps can differ between automatic and manual setup. With no disc, the steps still need to explain where to put one. A test should build the view with each setup mode, with and without a disc in the Drivers folder. It should read the popover's steps and check that they never name a missing installer, and that they match what the wizard note and the HALVANE drive actually contain.